The analog curve comes out empty whenever the device pixel ratio is above 16. A chart pictured at any positive ratio should draw its curve, and the doc comment should say which ratios are accepted. Only a non-positive or non-finite ratio should give an empty result.

At present AnalogColumns returns an empty TAnalogColumns in several cases: the scale has no span, the net has no size, the ratio is not positive, or the ratio is above kMaxRatio, which is 16. The last condition is an arbitrary ceiling with no stated reason in the code. The real need is narrower. TDeviceAxis multiplies the scale's formula by the ratio, and an infinite or NaN ratio would make that product meaningless. So I replace the upper bound with a check that the ratio is finite and drop kMaxRatio, which then has no other use. The existing !(ratio > 0) test already rejects NaN, so the new condition is mainly for infinity.

Very large finite ratios still produce huge device coordinates. The kExact and kFar constants probably handle that already, but I should look at how TDeviceAxis copes near those limits. The header comment needs to say "positive and finite" and list the unusable ratio as a case that gives an empty result. Tests should pin down that fractional ratios such as 1.5 still show every sample. Benchmarks should also cover ratio 2.